The installer benchmark's signature row no longer measures what an install does. It maps the finished download and verifies it afterwards, but installs now hash the release while it is being written, and that mapped-file verification path is going away. I want the row to time the check the way an install makes it. It should show how much of the check is left once the last byte arrives, next to an unchecked download, and report the peak resident memory. The download row is also noisy, always runs curl first, and keeps only a best-of-three. It should report medians over rounds whose order alternates, with a configurable round count and a goal of matching curl.

Right now the download row runs three rounds. Each one runs `curl -o` first and then download_with_progress, and the row keeps the minimum of each. Since curl always goes first, write-back from its file always lands on our run, and a best-of-three hides how much the runs vary. The signature row signs the downloaded file through a MappedFile, maps it again, and calls the MappedFile overload of verify_release_signature. That overload hashes in fixed windows and releases pages as it goes. The overload is being removed along with the include of base/mapped_file.h, and installs now feed a ReleaseCheck from the file being written. So the row measures a path nothing uses any more.

For the download row I pull each side into a lambda, ours_once and curl_once, and flip which one runs first on odd rounds. I record each round's times and its curl/ours ratio. I report medians, plus the lowest and highest ratio, so a reader can see the spread. The round count comes from VANTREL_HUB_BENCH_DOWNLOAD_ROUNDS with a default of 6, read through the existing env_mb helper. The goal moves to >= 1.00. With an even count, median takes the upper of the two middle values. That is the same helper the zip row uses, so I lift median, low and high out of the zip block and share them. The round count has to be at least one, or low and high would read an empty vector. The report count becomes "pieces read", which is reports minus one. I take one progress report to be probably not a read of its own. The client now reads streamed bodies in larger pieces, so that number is worth showing.

For the signature row I construct a ReleaseCheck with the signature and public key and pass it to download_with_progress. I time from the start of the download to the return of check->finish(). I also time from the moment the download returns to that same return, which is what the install still waits for after the last byte. Each of three rounds first does an unchecked ours_once so there is a baseline from the same conditions. Then I reset the peak RSS, read VmRSS, run the checked download, and keep the largest VmHWM increase across rounds. A round counts as valid only if the download succeeded and finish() returned ok with true.

Signing still needs the whole message at once. With MappedFile gone from the bench, I write a small sign_file lambda that opens the file, mmaps it read-only, signs it, and unmaps it. A zero-length file can't be mmapped, so that case signs a null, empty buffer instead. The signing happens outside the timed part. The zip row's hand-built signing block becomes a call to the same lambda.

File lifetimes need care. ours_once removes the previous download only when got is ok. In the signature loop I remove the file after the unchecked run and again after the checked one, so the two never share a file on disk. The signature is computed from the last download of the first row before that file is removed.

The bench itself passes or fails nothing. What pins correctness is the signature test, which now drives ReleaseCheck through on_file, on_written and finish. It covers sizes of 0, 1 and 4095 bytes and one just over 9 MiB, so it spans both sides of the sizes the check hashes at a time. It checks that each flipped signature bit gets libsodium's answer, and that the file reads back unchanged afterwards.